Two problems with file names and sizes. A path is checked against the 255-character limit by its byte count, so on POSIX a name with UTF-8 Polish letters is rejected or reported as too long even when it fits in Windows-1250 characters. Separately, a settings file of the wrong size has only its low 32 bits reported, so a huge file shows a misleading size. Names should be measured in the characters they would have in Windows-1250, and the true size should be reported.

Today NameUsable compares Name.size() against MaxPathLength. That counts bytes, which matches characters on Windows but not on POSIX, where every Polish letter in UTF-8 takes two bytes. The CLI repeats the same byte check before it complains. I want one public PathLength that hands off to FilesBackend::NameLength, so each platform decides what a character is. The Windows backend returns the byte count, and the POSIX backend returns Utf8Length. NameUsable and the CLI checks then both use PathLength. Keeping the limit check in one shared function means the error message and the real refusal cannot disagree about what counts as too long.

GetFileLength keeps its contract of returning the low 32 bits or -1. Its body moves into a new GetFullFileLength that returns the int64_t size from the backend, and GetFileLength then truncates that result. The ReadSetFile complaint should switch to the full size, so a 4 GiB file is not reported as a small one. Tests should cover three things. A 255-character name with Polish letters on POSIX must be accepted and a 256-character one refused. A name containing a zero byte must still fail. And GetFullFileLength must return sizes above 2^32 unchanged.